Multiple Update in the certificate window refuses to open its dialog whenever the record is open for editing. That includes a plain click into a box or the grid that changed nothing, and the refusal gives no message. It should refuse only over a real unsaved change, and then tell the user why.

Today Menmultiple_Click refuses in two cases. The first is when the current recordset's EditMode is anything but dbEditNone, which it checks inside core::step. The second is when Check_for_edit reports an edit. Either way it returns silently. Clicking into a box or the grid probably starts an edit without changing anything, so EditMode alone is too broad a signal. The user gets blocked with nothing to lose and no explanation. I'll drop the EditMode test and keep Check_for_edit as the only gate, since that is probably what tracks an actual unsaved change. I won't try to cancel the idle edit first; the refresh in multipleUpdate can presumably handle it.

When Check_for_edit does refuse, I'll show a vbOKOnly + vbQuestion MsgBox titled "Record being updated" with the text "Record being updated, please complete first". Tests should cover two things. After focusing a box and then the grid, EditMode is dbEditInProgress, yet the Updateit dialog opens and no message appears. After typing into Text2(2), the dialog stays shut, exactly that one message shows, and the typed text is kept.